The financial calculator's Help button opens no help page. It only switches the main window to its Help tab and raises it, so the user lands on a general tab instead of the calculator's topic. The "?" button on the On This Day box is not checked either. Every help entry point should open a real page in the help window: the calculator's Help should show the calculator page, and "?" should show the On This Day page. F1 on any tab should open the page that names that tab, so users get help for what they are looking at.

Right now TFc_Form1::HelpBtn1Click casts its parent to TForm1, sets PageControl1 to PageHelp and raises the window. It never opens a help page, which is why the calculator's Help seems to do nothing useful. Other buttons go through Vista_HelpJump with a topic, so the fix is to call form->Vista_HelpJump(qv::ConversionsTopic) from that handler. That topic should probably resolve to calculator.html; I still need to check that the topic table maps it that way. I prefer reusing the existing jump path over hand-building a viewer call, because it keeps the "page missing" fallback and the Help/ folder rule in one place.

The test that walks every help button and page jump is where this belongs. I'll add two entries. One clicks JvImgBtn34 and expects on-this-day.html. The other moves to PageConvert, clicks LoanCalculatorButton, asserts that Fc_Form1 exists and clicks its HelpBtn1, expecting calculator.html. An ASSERT inside the lambda only returns from the lambda. If the calculator form is missing, the HelpBtn1 click is skipped and the later checks on the viewer then fail under the scoped trace, which is enough.

F1 is checked today only for landing on an existing file, not on the right one. I want each F1 jump to confirm that the viewer's documentTitle starts with "The " plus the tab's caption and a space, as in "The Moon Phases tab". I'll keep a tabNames vector parallel to jumps. It is pre-sized with empty strings for the fixed entries and gets one caption per page pushed in the PageCount loop, with '&' mnemonics stripped from tabText. An empty caption skips the title check, so the button entries are left alone. This only works if the trace counter and the index stay in step. So n is no longer bumped inside SCOPED_TRACE; it goes up once at the end of each iteration.

I'll also compare file names as std::string, so a mismatch prints both names readably. Some pages may not yet have titles that start with their tab's name. If this check shows that, those pages' titles need fixing rather than the test loosening.